Object files with embedded images work when loaded on the main thread. The level, though, is built on the loading thread, and the path where an object's textures are created there while the main context consumes them has no coverage. If the texture ends up in a context the main view can't see, sprites would render blank. I want a test that loads an obstacle with an image layer on the graphics loading thread, with the main window's context sharing with the loader. The test should confirm that the layer's sprite gets a texture the main context recognises as a real GL texture.

The existing image tests in this fixture call the loader on the test thread and check the physics and layer-frame tables. Nothing runs ObjectLoader::createObstacle from the thread the game actually uses to build levels. That thread is a GraphicsInvocationThread, and it probably makes a context current that shares objects with the main one. Texture upload is exactly the part that depends on which context is current. A regression there, such as creating the GL texture with no current context or in an unshared one, would slip through the current tests.

The test builds an object with one layer named "picture" backed by an 8×4 PNG and writes it as obstacles/painted.albo. It then tells OpenGLView to attach the test window's shared context to the main context, so the loading thread has something to bind. GraphicsInvocationThread takes an invocation, so a small Loading class wraps the loader and an output reference, and makeClassInvocation turns its run method into the thread body. This is easier than adding a lambda-accepting constructor to the thread for one test. After the join, the test detaches by attaching nullptr so later tests don't inherit the sharing, then inspects the result on the test thread. The assertions cover three things: the obstacle exists, layer 0's sprite is a Sprite with a non-null texture, and glIsTexture on its glName returns GL_TRUE from the main context. That last check matters because a name generated in an unshared context would not be a texture in the main one.

The test needs GLEW and GLFW headers, the class-invocation and graphics-thread headers, and the Linux OpenGLView header. I still need to confirm that window_->sharedContext() and OpenGLView::mainContext() exist with these shapes. The detach runs before the first assertion, so a failing assertion cannot skip it.